The request-handling code (reading the first input line, decoding it, and validating it) lives in the launcher namespace. That ties request logic to the launcher, so the fuzzer, benchmarks, tests and other tools all depend on launcher headers. Request handling should be its own module that each of these uses directly, with no change in behaviour.

Right now the fuzz harness includes launcher/input.hpp and calls pnl::launcher::first_line, decode_request and validate. The launcher header holds the request's fields and its decoding, but also reading the line (with kMaxRequestLine), the validation rules and path helpers. Reading and decoding are what the fuzzer, benchmarks and diagnostic tooling need, and none of them has anything to do with launching. I'm splitting the request code into a request module: line reading in request_line.hpp, the validation rules in validate.hpp, and the typed fields and decoding in their own header.

Other callers probably need their includes and namespace qualifiers updated too. The harness needs request_line.hpp for first_line and validate.hpp for validate. Including only the line reader and relying on it to pull in the rest would hide the dependency. The harness logic stays exactly as it is: stop on a missing line, the JSON round-trip checks that abort on a mismatch, then decode, and call environment() only after validation passes. So the existing tests and the fuzz corpus should still pass unchanged once the build accepts the new paths.